The UI-thread drain of queued control requests is capped only by a request count. A burst of slow requests, such as writes, can still stall one frame for as long as they take. Each drain should also be bounded in time. Leftover requests should move to later frames, and every request should still get an answer.

Today `ControlServer::drain` loops until `done` reaches `m_options.requests_per_drain` or the queue is empty. It then calls `m_wake_ui()` only if the count limit was hit. The count alone says nothing about cost, so 64 expensive writes can hold the UI for a long time. I'll add a `drain_budget` to `ServerOptions` and compute a deadline at the start of each drain. I'll check both the count and the clock before taking each request. Whichever limit trips sets a `more` flag that triggers the wake. Checking before `try_receive` means an exhausted budget never pulls a request it then can't run. It also means at least one request runs per drain unless the budget or the count limit is already zero, which probably deserves a look.

The one quirk is that hitting the limit exactly as the queue empties costs one spurious wake, which is harmless. The header comment on `drain` needs updating to mention time. The test should pin the carry-over path: with `requests_per_drain = 1`, a five-request burst in one write must produce five ok answers, in id order.